Several project-file tests each describe what a loaded project holds in their own way. The old-format test has a private one-line summary, and the save/reopen test compares fields one by one through a local helper. These copies can drift apart, and a field added to the model could be checked in one test and forgotten in another. The tests should share one description of a project, usable both for exact comparison and for the 15 significant digits a file keeps.

The old-format test file has its own `Summary(const TMain&)` in an anonymous namespace. It turns the four document numbers and each point's fields into one line, with `ShortestText` for every number, and the test compares that line against the expected strings. The project-file test does a similar job by hand: it checks `PointCount`, then a `Same` lambda built on `FloatToStr` for each number, and a long per-point boolean. So the same notion, "what a project holds", exists in two shapes.

I'm moving the summary into the shared random-project test support header as `test::ProjectSummary`. It takes the number formatter as a function pointer that defaults to `ShortestText`. This test then only needs the include and a rename, and its expected strings keep exactly the same form. The save/reopen test passes `FloatToStr`, because a saved file keeps only 15 digits and exact text would fail there. That is better than two helpers or a bool flag: the formatter is exactly the thing that differs. The support header now has to include `engine/NumberText.h`. A string comparison also prints both whole projects when it fails, which is more useful than one false boolean. The old-format test should still pass unchanged, since the summary format has not changed.